When a config file holds a mistyped entry, such as a wrong type under one unit's key, that entry is currently read back as an empty one. An empty phase installation counts as three phases, so the unit silently switches behaviour. A mistyped entry should instead be dropped, so the unit behaves as if it had no entry. The broken file should still be kept aside as it is today.

Right now loadFile unmarshals the whole text straight into the map. When one entry's value does not decode, the map still ends up holding that key with a default-constructed value. That is why the rewritten config file has u2 with an empty phase_installation. For phase installation an empty string means three phases, which is worse than having no entry at all. A missing entry lets u2, which has no current measurement, report one phase. I'll decode the JSON object first, then decode each member on its own into a fresh mapped value. Only the members that succeed get inserted, and the first failure is kept as an error that names the entry. A non-object still goes to a plain Decode, so its error surfaces as before.

The completeMembers fallback for a file that was cut short needs the same per-entry decoding. Otherwise one bad complete member would poison it too. The error return still triggers KeepAside, so the copy put aside keeps the mistyped entry. The test should pin down three things: the rewritten config holds only u1, the copy aside is untouched, and abl("u2")->NumberOfPhases() is 1.